DNS leak protection is inert today. Connecting does not take the physical adapters out of the resolver picture, and disconnecting restores nothing. The guard and resolver-policy calls are empty placeholders. The feature needs to work for real. While connected, the physical adapters must not resolve names and the tunnel adapter must use its configured resolvers. On disconnect, every adapter must get back exactly what it had. A stop or a child's death must never leave port 53 blocked. The adapters' resolvers must also be back before the service object or the process goes away, or the machine is left without name resolution.

Right now `CleanupNetwork` branches on `saved_dns_`. When nothing was saved, it removes the `DnsGuard` and calls `RestoreResolverPolicy()`. When records exist, it skips both and hands the records to `RestoreDnsAsync` on a detached `std::thread`, running inline only if thread creation throws `std::system_error`. `StopSession` also removes the guard and calls the no-argument `RestoreResolverPolicy()`. All of those functions are stubs. The new dns_protection code does real work through `os::Os`: registry reads, netsh commands, and interface metrics. So the calls in this file need the `os_` handle, and the guard now comes from its own `dns_guard.h` header.

Two things worry me in the current shape. First, when records exist, the guard and policy are removed only by the detached thread. A stop that arrives while the guard is being armed, or after a child dies, could leave port 53 blocked if that thread is slow or never runs. I want `CleanupNetwork` to remove the guard and restore the policy unconditionally, before anything else, and hand only the adapter records to the background restore. Second, a plain detached thread can be cut off when the process exits, leaving adapters pointed at 127.0.0.1. That is why `StartDnsRestore` exists and why `WaitForDnsRestores` should be called from the destructor, after `Stop()` and `DeleteConfigFile()`. I'm keeping the restore asynchronous so the disconnect stays responsive; waiting inline in `CleanupNetwork` would stall it on many commands.

For the wait bound, a record's restore runs a bounded number of retried commands with short timeouts. I'll set `kDnsRestoreWaitMs` to 30000 and document the reasoning in a comment; it's probably generous enough for a few adapters. Then `FinishConnect` passes `os_`, `configured_dns_servers_` and `active_` to `NeutralizeDns`. Tests should pin down three things: the guard is removed and the policy restored even when records are pending; the records are moved out and `saved_dns_` is left empty; and destruction waits for a pending restore to finish.